The notation built from the pattern table is computed separately in several places: the source editor's highlighter, the listing highlighter and the language server each build their own copy. That wastes work and risks the copies drifting apart. We want one shared notation that every highlighter and every server reads, so they always agree.

Right now this highlighter file has its own file-local `notation()`, a function-static optional built from `syntax::notation_from(pattern_entries()).notation`. The listing highlighter has an identical private copy. The server builds yet another copy in its constructor from `kPatterns` and moves it into a `syntax::Notation` member. So the same table gets turned into a notation up to three times. The server's copy also comes from a differently named source, and I'd have to check that `kPatterns` and `pattern_entries()` are really the same table.

I'll put one accessor, `syntax::table_notation()`, next to `notation_from`. It returns a reference to a function-static optional that is built on first use. Both highlighters drop their local copies and call it, and they keep the existing early return when the optional is empty. The server can then hold a const reference instead of its own copy. When the table yields no notation, that reference has to bind to a static empty `Notation`, which matches the old default-constructed member. A test should check that the highlighters still style a statement the same way, and that a server built twice shares the same notation.